The "fill in the buying company from the logged-in company" logic is copy-pasted word for word into both the inbound-data and purchase document header defaults. Changes to which COMPANY fields get copied have to be made twice and can drift apart. The two places should share one definition.

Right now TIndataRules::NewHeaderDefaults and TBuyRules::NewHeaderDefaults each run the same bound query against COMPANY for LoginCompID. If a row comes back, they copy ADDRESS2, BILLCORP, BIADDRESS and UNIFORM into Table1 under the same names, and copy NAME1 into BUYNAME1. If nothing comes back, neither sets any of those fields. I'm moving that block into one shared helper, FillBuyingCompany(db, Table1), and calling it from both. It needs to live somewhere both rule classes can reach, probably alongside OpenBound and the other shared doc helpers. Both callers reach their database the same way, through ctx_.database, yet the helper takes a TDatabase reference and the target table rather than the context.

Behaviour must stay identical. The surrounding defaults keep their order: SALETYPE before and TAX after in indata, GETDATE before and DISCOUNT and TAX after in buy. The empty-company case still leaves the fields untouched. Other rule classes may hold the same block, and that still needs a look. A test should pin both headers getting the four fields plus BUYNAME1 from COMPANY, and nothing set when no row matches.